When the start's check finds a file damaged, the game judges it the same way as a file that fails later while a screen reads it. The result is too coarse. A damaged file in one location's folder should only refuse Play on that location, and damaged sounds or the content list should not close the game. Whatever the check decides about a file should then hold for every later report of it.

Today gameCannotGoOnWithout answers a single yes/no question. It returns true for the fixed list kFilesTheGameNeeds, and for kShop only while a playable location waits for a card. damagedFilesToName and damagedFilesCloseTheGame sort the start's damaged files with that same test. The coarse answer has two effects: a broken file under a level's folder is not counted as closing the game, and a font, a shared scene or a picture missing from the list is not either.

I want a separate, graded verdict for files the check found damaged, and I'll pull the shop condition out into a shopHoldsThePlayer helper. The content list and sound files cost nothing the player needs. Files whose placeOfContentFile is not empty refuse that place. The shop costs the game only while it holds the player. Everything else closes the game. Once the check has recorded a verdict, both functions honour it first through checkedContentVerdict, so the loader's later guesses cannot override it. The two sorting helpers then compare against GameCloses.

Tests should pin down that a recorded verdict holds for later reports. They should also check that a refused place is told again each time the player asks for it, and that the map refuses Play on a location with a damaged file while the other locations still start.